The port list in the main window has no keyboard shortcut. Once focus moves to another control, a keyboard user can only get back to the list by tabbing around the window. I want the label in front of the list to carry an Alt+P mnemonic that brings focus to the list from anywhere in the window. The list's accessible name must stay the plain label text, and a product name that contains an ampersand must still display its ampersand literally.

Today ShowProductTexts sets commLabel with ShownLines(updater_->commLabel) and nothing more. The label already has cbCommPort as its buddy, so the only thing missing is a mnemonic in its text. The text comes from the product, not a fixed string. It ends in "Comm Port" and includes the product name, for example "Connect to Hendle with Comm Port". Because of that I can't use a translated literal. I'll build the label in a small helper. It first doubles every '&' so a name like "A&B" stays "A&B" instead of turning into its own mnemonic. It then inserts '&' before the last "Port". I use lastIndexOf rather than the first match in case the product name itself contains "Port". If there is no match, the text is left unmarked.

The existing tests that compare commLabel text need the new "Comm &Port" form. The accessible-name test should check that the reader still gets the plain "Comm Port" string while the label text shows the '&'. The mnemonic test should add Alt+P to the window's key set so it can't collide with other keys. It should also move focus to btnClose, press Alt+P, and check that focus lands on cbCommPort.